The benchmark program always runs every pass it can: HTTP, then FTP, then HTTPS, unless --parallel is given. When I am working on one transport, for example on how TLS reads are buffered, I have to sit through the other passes each time I want a number. Each pass copies a large file several times, so this gets slow.

I want a way to run a single named pass (http, ftp or https) while leaving the default unchanged, so that all passes still run when nothing is asked. The usage text should mention the new option.

Right now main runs the HTTP measurement without any condition and keeps its result in allPassed. Then, when the run is not parallel, it builds a vsftpd fixture for FTP. After that, also only when not parallel, it starts a second nginx with a test authority for HTTPS. The only way to narrow a run today is --parallel, which drops FTP and HTTPS but still runs HTTP. While I tune the HTTPS read path, where a TLS socket signals readyRead every few kilobytes, I need to be able to run that pass by itself.

I'll add a QString `only` to Options. parseOptions will take "--only" followed by one of http, ftp or https. If the value is anything else, the argument falls through to the existing else branch, which probably rejects it, so the usage message is printed and the program exits with 2. In main, a small lambda `wanted` returns true when `only` is empty or equals the pass name. Each of the three blocks checks it. allPassed now starts as true and is set by the HTTP measurement only when that pass runs. The FTP and HTTPS blocks presumably combine their own results into it as they already do. I'll keep the existing !o.parallel conditions, so "--parallel --only ftp" runs nothing and passes trivially. That is an odd combination, but I see no need to forbid it here. I'll also extend the usage string.

I thought about repeatable or comma-separated selection. A single name covers what I actually need and keeps parsing simple. Checks worth making: with no --only, all three passes still run; with "--only https", only TLS runs and the exit status reflects it; an unknown name gives the usage message and exit 2; and "--only" as the last argument is rejected and does not read past the end of the list.